The site triple of latitude, west-positive longitude and satellite longitude is declared again in every struct that carries it: the page link, the installation inputs, the sun alignments, the display site and others. The copies can drift apart and must be converted field by field. I want one shared definition of a site that all these structs use.

Today PageLinkValues declares latitude, longitudeWest and satelliteLongitudeWest itself, with a comment restating the west-positive convention. InstallationInputs, DisplaySite and the sun code's DishSite repeat the same three fields, and Place, NmeaFix, LineOfSight, SkyChartRequest and DisplayLocation repeat the first two. Converting between them means copying fields by hand, as DishSiteOf does. I plan to move DishSite and a location-only SiteLocation into geometry/site.h. The structs then inherit from them and stay aggregates, so designated fields keep their names and DishSiteOf can simply return the inputs by slicing.

The catch is aggregate initialisation. The base becomes the first element, so brace initialisers that list fields positionally must change. DisplaySite's order changes too: the site now comes first, before the names. The sky chart's construction needs rewriting, and other positional initialisers probably need a look as well.

DisplayLocation goes away in favour of SiteLocation. CheckedSite's defaulted operator== now has to rely on SiteLocation supporting comparison, and that needs checking. Tests should pin down that a page link built and parsed round-trips latitude, longitude and satellite, and that DishSiteOf keeps the three values.